Operation handlers are registered under bare numbers such as 5, 6, 102 and 201. Those numbers are also kept separately in the dispatcher's table, so nothing ties the two together. Registrations should refer to the codes by name, from one shared catalogue that both the dispatcher and the handlers use. That way a mistyped or drifting code cannot pass unnoticed.

The statement area today registers ExecuteStatement, CountSelectRows, NoEffect, CountTableRows, SelectFirstRow and ExecuteWithParameters under the literals 5, 6, 102, 110, 200 and 201. The dispatcher's OperationTable keeps its own list of codes and descriptions. Every business area repeats the numbers by hand. A typo would simply register a handler under the wrong code, and a reader cannot tell which operation 110 is. The dispatcher's table is becoming the shared catalogue, with OperationEntry an alias for fleet::OperationInfo, so the named codes in op:: become the single source of truth.

In this file I include the catalogue header and swap each literal for its op:: name. The handlers and their behaviour stay as they are. The session, authority, system and master-data areas need the same swap. Their write operations are also switching from record pointers to catalogue codes, and I rename their local `op` variables to `write` so they don't shadow the namespace. A test should check that every registered code is a known operation and that each keeps its old number, for example op::CountTable equal to 110.